When the link worker is told to stop while its outgoing queue is full, I cannot tell whether every event it was given survives the shutdown. Some events were accepted into the queue and are still waiting on the peer. Others were refused because the queue had no room. A separate event may be sitting in memory because the disk refused to write it. After a stop, every accepted or refused event should be on disk and counted as backlog, with nothing left in flight. An event the disk refused should either be written on the final retry or reported by name.

Existing tests cover a stop that spools live events and a spool that cannot write and keeps the event for later. No test covers the worst case: a full queue at the moment of the stop, combined with a disk that is failing. That is where an event could quietly vanish. Examples are a queued event that was in flight and never returned to the backlog, or a write kept in memory that nobody retries or reports. The worker side probably needs to make sure a stop pushes everything it holds back into the spool and the index. That code still needs a look, so I want a test that pins the outcome rather than the mechanism.

The scenario connects the worker and makes the peer never answer, so nothing is acknowledged. It then offers 110 events, each written to its own file first. With 100 slots and 4 taken by the handshake, exactly 14 should be refused. Next I make WriteNew fail and write one more event, payload 200, straight to the spool, which should report failure and keep it in memory. After RequestStop and Execute, there should be 110 spool files and an index backlog of 110, meaning nothing stays in flight.

The two endings differ only in whether the disk recovers before the final RetryPending. If it does, there are 111 files and no pending descriptions. If not, exactly one description remains and it names the event by its 0000C8 id. I prefer one loop over both cases with SCOPED_TRACE to two copies of the setup. That means each pass must start clean: clear the spool files and rescan the drain. Each pass must also end clean: heal the file system, retry, and restore the normal peer answer so the next pass and later tests are unaffected.